A handful of engine members still use capitalised names, while everything around them is lower camel case. These are ContainerOrders::Clear, the Area and Cost arrays on the container-type and box-kind tables, the Kind name array on box kinds, and PackProblem's Settings. The mismatch makes call sites read oddly and invites typos. I want these members renamed to match the lower-camel-case convention everywhere they are used. Behaviour and results must stay exactly the same.

Today ContainerOrders exposes Clear() next to lower-case methods like sortBy and applyTableRow, and it reads p_.contTypes.Area/Cost and p_.Settings. The other members it touches, such as avail, contInstType and totals.maxAvail, are already lower camel case. The odd capitals are just naming drift. I'll rename Clear to clear, Area to area and Cost to cost on both container types and box kinds, and Settings to settings. BoxKinds::Kind holds the kind's display string, so it becomes name rather than kind. Otherwise it would sit awkwardly beside kindID and the local variable k. In this file the sort lambdas keep the same arithmetic on area and cost. applyTableRow still picks its table from costFactor and weightFactor against 0.5f.

The renames ripple out. The declarations in the headers must change. PackRun calls orders_.clear() and reads settings, area and cost. SolveBridge fills ct.area, ct.cost, bk.name and p_.settings. PackProblem::resetProblem and prepareTotals change too, and any other user probably needs a sweep, which the compiler will enforce. I'm not adding compatibility aliases, because these are internal members. No test should need new logic. The existing packing runs should give identical container orders and solutions with the same seed, which shows that nothing but names moved.